When the system-information tool is started, every exception ends in the "System Information Is Unavailable At This Time" box. That includes exceptions caused by bugs in our own code, which are hidden as if the tool were missing. Only real platform failures and forms run-time errors should show the box. Other exceptions should propagate.

Right now the advapi32 loader throws std::runtime_error when the DLL cannot be loaded or a registry function is missing. StartSysInfo catches everything with catch (...), and the key closer in GetKeyValue also swallows everything. A logic error in our own code therefore shows up as "unavailable", which is a misleading message. I could narrow the catches to std::runtime_error, but that is still too broad, because many program faults derive from it. A dedicated PlatformError, a subclass of std::runtime_error declared in the shared header, lets the launcher catch exactly platform failures, plus forms::RuntimeError. So the loader here has to throw PlatformError in both places, in the lookUp failure and in the LoadLibraryA failure.

The closer needs the same narrowing. The key must still be closed when some other exception passes through. Tests should show three things: a PlatformError from open or query still ends in the box; a std::logic_error from queryValue escapes StartSysInfo with no box shown; and the opened key is closed exactly once either way. The existing test that throws 42 should probably be changed to throw a PlatformError.